Each fuzzer's seed-generator tool (loading, bitmap, shape, display) carries its own copy of the same write-the-seeds-to-a-folder loop. If that logic has to change, say the error handling, every copy has to be fixed by hand and kept in step. One shared behaviour for all seed writers is wanted.

In make_loading_seeds, main creates the folder and gathers LoaderSampleMovies plus HostileMovies into name/bytes pairs. It then opens each file as binary, writes the bytes and, if the stream fails, prints "make_loading_seeds: cannot write <path>" and returns 1; otherwise it returns 0. The bitmap and shape generators repeat this loop almost word for word, with only the tool name in the message changing, while the display generator writes its timeline movies in a loop of its own. I'm moving the loop into one helper, fuzz_support::write_seeds, declared in fuzz/SeedWriter.h. It takes the tool name, the folder and the list of pairs, and returns the exit code, so each main ends in a single return.

The tool-name parameter keeps each message prefix as it is today. The helper has to create the directories itself. The bitmap and shape generators pass argv[1] directly, so it should probably take a path that a char* converts to. The display generator has to build a vector of pairs first, where before it wrote each file inside its loop. A test should check that the seed files come out byte-for-byte the same and that a write failure still returns 1 with the prefixed message. The includes this file may no longer need, such as fstream, need a look.